A few test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and one test-case table is packed several entries to a line. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, and any automated format check flags them. The test files should be brought exactly into the formatter's layout so that running it leaves them unchanged. No test logic, expectation, seed or message may change in the process.

The test that compares each file kind against a byte vector, Datoteke.AgreeWithAByteVector, has drifted from the formatter's layout in several places. The SCOPED_TRACE string runs past the line limit. The Vsebina lambda's ternary, which returns either the memory buffer as a std::string or PreberiDatoteko(pot), is too long. So is the static_cast inside the random byte-filling loop. The worst case is the chained ternary that picks between Zapisi, ZapisiObl with the narrow or wide format, and ZapisiTok, whose continuation lines are long and hand-aligned. The ASSERT_EQ that checks the written count is also over the limit. The primeri table is packed into three rows, and in RMedFizDatoteka.OpensReadableClosesAndReopens the comment after the closing brace of the scope is not aligned with the comment on the line above it. A test in another file has the same comment misalignment, where ASSERT_EQ(h, tuja) sits next to the "stale copy" line.

None of this is a behaviour problem. Editors that format on save rewrite these regions, so unrelated whitespace ends up in otherwise small edits, and any check that runs the formatter in dry-run mode complains. I want a formatter pass over these files to change nothing.

The obvious fix is to run the formatter and accept its output, and not tune the layout by hand. I could hand-wrap the long lines into some shape I like better, or fence the table and the ternary chain off from formatting. Either choice leaves a second, private style that the next formatter run may fight. I also don't want to change the configuration to fit these particular lines, because that would reformat the rest of the project. Taking the tool's output as it is keeps the layout stable from now on.

I need to check the result carefully, because reformatting must not alter meaning. The nested ternary that computes zapisano is the risky part. After re-wrapping, its conditions must still be tested in the same order: nacin == 0, then nacin == 1, then nacin == 3, with ZapisiTok as the fallback. Each branch after the first must keep its m-or-f dispatch. The primeri initializer must keep all seven entries with the same kind, block size and step count. The SCOPED_TRACE text must concatenate to exactly the same string so that failure messages stay the same. The streamed message after ASSERT_EQ must still attach to that assertion once it moves to its own line. Comments must keep their wording and only move horizontally.

Other test files probably have the same drift. The handle-ownership test in another file gets the same comment alignment fix, and I should run the formatter over the whole test directory rather than only the files I happened to notice. I'll leave production sources alone unless the formatter flags them, and then handle them separately.

No new test is needed, since behaviour doesn't change. The existing suite serves as the check: it should build and pass with the same results as before, including the fixed seed 12345 and the step counts in primeri. The other check is that running the formatter again on the touched files produces no changes.